To play a network game today, a guest has to know the host's address and, when the port is not the default, its port as well. Most players don't know their public address, and many can't open ports on their routers. We want a guest to be able to join with a short invite code that the host's meeting service hands out. The command line should take that code in the same spot where it takes an address. Players should also be able to name which meeting service to use, and the help text should describe both uses.

Right now takeJoin sets net to Join and copies the whole value into out.address. If the value holds exactly one colon, it splits the port off and checks it with parsePort. Nothing else can be passed. A code has to ride on --join, because adding a separate --code would give users two flags that mean the same thing. That means the parser has to tell a code from an address by its form alone. I will let meet::parseCode decide, since it already knows the code's alphabet and its eight-character length, and the service uses the same rule. Repeating the check here could drift away from it. When parseCode accepts the value, I clear address and store the normalised code. Otherwise the existing address and port path runs unchanged.

There are edge cases to watch. A hostname that happens to be eight valid code characters would be read as a code. The alphabet leaves out letters like O, so a name such as "gamebox2" stays an address. A value with a port, like K7MQ4XZ9:7310, has to fail parseCode, which I expect it will. In that case it falls through and becomes an address with a port. Seven characters must be an address. Lowercase input, dashes and spaces should all normalise, probably inside parseCode.

--meet only stores a string, so I will reuse takeFile and widen that helper's comment, since it now holds a service address and not just a file name. CommandLine needs new code and meet fields, and I still need to check where these feed into NetOptions and NetChoice. I will add two usage lines. Tests should cover that the help text lists "--join CODE" and "--meet HOST[:PORT]", the error when --meet is given without a value, and a table of code versus address cases.